The app runs on Linux, but several protection reasons still speak of macOS: "SIP or the immutable flag", "macOS doesn't allow moving this folder", "macOS system path". The host policy also guards only the Linux system trees, so top-level folders such as /home, /root, /srv, /mnt, /media, /run, /run/media and /boot can still be collected or suggested, while their macOS counterparts like /Users and /Volumes are protected. The reason texts should describe Linux, and on the host those folders themselves should be protected. Their contents should stay collectable.

Today the ProtectionReason strings name macOS and SIP, and ProtectionPolicy::forHost adds only linuxSystemTrees, which guard whole subtrees, to the platform-neutral rules. Nothing on the host marks the Linux top-level folders as exact protected paths. So /home or /mnt counts as a normal node. On macOS the equivalent folders are guarded as exact paths and only their contents may be collected.

I'll keep the reason constants and reword them for Linux: systemProtected mentions only the immutable flag, and noUnlink and systemPath say "Linux". systemPath then has the same text as linuxSystemPath. That is acceptable because both describe Linux paths, and it leaves callers untouched. For the folders I'll add a separate array, linuxTopLevelFolders, rather than extending linuxSystemTrees. Putting /home or /media in the tree list would protect every user's files and every mounted drive. The folders have to be exact entries in protectedExact so that /home/bob, /media/ann/USB and /run/user/1000 stay allowed. /boot appears in both lists, which is redundant but harmless. /run/media needs its own entry, since /run being exact does not cover it. The forHost comment needs updating. Its body probably needs to insert the new array into protectedExact, and I still need to check that.

Tests should pin the new reason texts exactly. They should check that the host's protectedExact equals the neutral set plus these eight paths, and that the neutral policy still allows /home. Each folder should report the top-level reason, its children should be allowed, and a prefix look-alike such as /homework should not match. Prompts and schema text elsewhere that mention macOS move to Linux as well.